The text-file line reader is being made faster by not rescanning each line for line feeds. Today's tests only cover short inputs or one long line. We need proof that CR, LF and CRLF endings, mixed and running over many read blocks, still split into exactly the right lines.

The reader refills its buffer one block at a time. I want it to look for the next LF once per block and keep where it found it. Each line's own bytes are then checked only for an earlier CR. That kept position is cleared on every fill. The risks are specific. A line can end in a lone CR while the kept LF lies further on. A CR can be the last byte of a block while its LF arrives only after the next fill. A kept position can go stale after the buffer is compacted. None of the current data rows covers these cases. They hold only a few lines, or one line longer than the blocks.

So I will add a row to readerSplitsLines_data. It writes the numbers 0 to 29999 and cycles their endings through "\r", "\n" and "\r\n". The output is long enough that it probably spans several blocks, so the endings land on block edges at varied offsets. The expected output is simply the list of number strings. A CRLF must give one line break and never an extra empty line. The last line ends in CRLF, so no trailing empty line may appear.